The GIF and DIB library types are moving out of the global namespace into their own namespaces, `gif` and `dib`. Until then they risk clashing with other code linked into the same program. This benchmark links giflib's C API next to our decoder, so it is one of the places where that risk is real.

The corpus benchmark still names `GifImage` and the fixed-width integer types unqualified, so it will stop building. It needs to compile against the namespaced library and keep measuring exactly as before: the same loads, the same megapixel counts and the same fresh-sample results.

This file reads each corpus GIF into a `CorpusFile`. It feeds the bytes either to giflib, through `DGifOpen` with a `MemoryReader`, or to our own decoder. `Describe` sums every frame's rectangle into megapixels by walking `FrameDIBXOR(n)` for `n` from 1 to `FramesCount()`. Our decoder is used in `LoadWithCorpometer` and `Describe`, and both name it as a bare `GifImage`. The file also uses `uint8_t` and `int16_t` without `std::`, relying on the global aliases that happen to come along with the headers. Once the library's classes sit inside `gif`, the bare `GifImage` no longer resolves.

I could add `using namespace gif;` or a using-declaration at the top. That would undercut the point of the move, because this is exactly the file that also pulls in giflib's global C names such as `GifFileType` and `GifByteType`. Writing `gif::GifImage` keeps it plain which decoder each line touches. It also matches how the fuzzers and the timing code are being updated. For the integers, `<cstdint>` guarantees the `std::` names, while the global ones are only probably present. So I qualify them as `std::uint8_t` and `std::int16_t` throughout, including in `MemoryReader`, `GiflibSlurp`, `LoadOnce`, `RunFreshSample` and the frame loop in `Describe`. The giflib types stay unqualified since they are C declarations at global scope.

Nothing behavioural should move. The loop bound, the pixel arithmetic and the decoder choice between "giflib" and ours all stay the same. The other tools' shared timing helpers are now wrapped in a `corpogif` namespace. If this file calls anything such as `TimeLoads` or `FormatTiming`, those calls still need a look for qualification.

The main check is that the benchmark builds cleanly against the namespaced headers with no global fallbacks. On a fixed corpus, a run should give the same per-file megapixel and frame figures as before, and a fresh sample should still report a successful load for both decoders.